The command-line tool has no way to see what it would send to the keyboard before it sends it. Every write command talks to the device and may change files in the data folder, so trying a command means committing to it. I want a `--dry-run` option that prints each frame the command would send, in hex, one per line, followed by a count. It should change nothing on the keyboard and nothing on disk. The command line should also be able to make reads and writes ignore what the program already believes the keyboard holds, and to skip the read-back check after writing.

Today `Session` does little with its options. It applies the data-folder override, loads the language file, and has a defaulted destructor. `Link()` builds a `DeviceLink` and binds it with only the virtual-keyboard option. `DeviceLink` now offers a frame recorder for dry runs, switches for trusting the keyboard picture and for read-back, and a picture store whose saving can be turned off. The CLI passes none of these along. `GlobalOptions` will gain `dryRun`, `full` and `noCheck`. `Link()` is the single place where every link is made, so that is where they get applied. `SetTrustPicture` receives the inverse of `full`, and `SetReadBack` receives the inverse of `noCheck`.

A dry run must change no file, and the link's recorder only keeps frames off the wire. Turning off picture saving covers one writer. The commands probably write into the data folder in other places too, and guarding each of them would be fragile. I would rather point the whole session at a throwaway copy. The constructor makes a temporary folder with `mkdtemp`, copies the data folder into it recursively when the original exists, and sets the override to the copy. Failing to make the folder or to copy it raises `CliError` with `EXIT_FAILED` and a message naming `--dry-run`. Running silently against the real folder would break the promise. A data folder that does not exist yet is not an error; the copy then simply has no data in it.

The destructor needs an explicit order. First it resets `link_`, since the link may still hold or save files under the copy. Then it removes the temporary folder, ignoring errors, because the destructor should not throw.

Recorded frames go into a vector under a mutex. The recorder may be called from whatever thread drives the transaction, and I do not want to assume it is the main one. `PrintDryRun` does nothing outside a dry run. Otherwise it writes each frame as space-separated two-digit uppercase hex, then "N frames", to stdout, and flushes. Each command must call it after its work, which still needs wiring.

Tests should check the following:
- With `--dry-run`, the virtual keyboard receives no write, begin or end frames.
- The data folder is byte-for-byte unchanged afterwards.
- The printed line count matches the reported number of frames.
- No temporary folder is left behind.
- The full and no-check options reach the link, so that a write sends every chunk and skips the read-back.